The access specifiers in the FormWindow and QtFormView class declarations sit flush at column zero. The rest of the project's style indents them by two spaces, so these headers look out of place and will keep tripping formatter checks. They should match the project's formatting.

FormWindow writes its public, protected and private labels at the left margin, and QtFormView its public and private labels. The members under them are indented four spaces. The project's formatting probably expects access modifiers offset by two, which puts each label halfway between the class keyword and the members. Running the formatter over this header would therefore flag it or rewrite these lines, and that noise mixes into unrelated changes.

The fix is whitespace only. Each label gets two leading spaces. Declarations, comments and member order stay exactly as they are, so nothing in behaviour or the ABI changes. I could reformat the whole file. I'd rather confine the change to the labels, so that review shows plainly that only indentation moves. Other headers may have the same flush labels; that still needs a look, and they probably get the same treatment. There is nothing to test beyond checking that the build still succeeds and that a formatter run leaves the file unchanged.